Today the particle renderer and the POV-Ray particle writer sit in a single process-wide slot. Every data sequence draws and writes through whichever view installed last. Two sequence sets, or a test next to a live view, cannot each have their own. Each set should reach only the renderer and writer of its own load context.

Right now SequenceRenderer_cls::Install puts itself into the static slot behind FrameRenderer_cls::Install and calls m_povWriter.Install(). Its destructor clears the slot only if the slot still holds this. DataSequence_cls::DrawFrame and the two WritePovParticle* paths read those statics. So the slot is shared by every sequence set, and a second renderer silently takes over the first one's sequences. The sequences already carry a load context, and the set owns it (m_set->context). I'll put renderer and povWriter pointers there and drop the statics and their Install/Installed functions altogether, so nothing can keep calling them.

The renderer sets m_set->context.renderer and clears it in its destructor only if it is still the one there. It passes the same context to PovParticleWriter_cls::Install, which now needs to remember that context so its own destructor can clear povWriter. The context must outlive the writer or be handed to another writer first. The FrameSink test now sets set.context.renderer in place of the static install. The writer tests should pin that Install stores the writer in the context, and that destroying the writer clears it there.